The device picker dialog shows its error messages and runs modally through a global prompt route, so tests cannot capture what it asks or shows. The picker, like the other dialogs, should take the prompt it uses from its caller. That way each caller, and each test, controls where messages go.

Right now TDevRef builds with only an owner and the LxTypeCore model. OkBtnClick calls kes::ShowMsg(kMsgEquipmentError) with no prompt in two places: when the station text is not a number, and when no validation passes. RunDevRef runs the dialog through ExecModal(&dlg). Both go through an implicit shared seam. I want the prompt passed in explicitly. TDevRef stores it as a reference member, and RunDevRef takes it as its first parameter and passes it to both the constructor and ExecModal. I use a reference rather than a pointer because a prompt is always needed. TFrmGridTable and TFrmRange get the same treatment.

The callers have to change. EditorInspector::PickAddress passes editor_.Host().Ask(), and AddressField::Pick passes ctx_.Ask. The tests build the dialog with the fixture's prompt, both in the DevRef tests and in the captions test. A test should pin down that a bad station or address puts kMsgEquipmentError into prompt.shown and keeps the dialog open. It should also check that RunDevRef still returns the picked text and LsbState.